Form start-up in the desktop runner is slow, and there is no way to time it. The program should be able to open its form, paint it fully, and exit at once, with no user input, so start-up can be measured by running it. The form setup should also stop making window calls that change nothing.

Right now DesktopRun, once the form exists, brings it to the top and enters RunMessageLoop, which runs until the user closes the window. That makes it impossible to time start-up from outside. I'm adding a command-line option, listed in kUsage and parsed into Options, that paints the form right away and then closes it before the loop starts. The loop should then see the form destroyed and return, so the process exits by the normal path and not through a separate shortcut. Painting goes through RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN plus GdiFlush, so the form and every child control are drawn before we close. If there is no form or it is already destroyed, this is a no-op.

The start-up cost is probably dominated by the layout code calling SetStyle, Move, Enable, Show and SetClassBackground with values the window already has. Each of those is a round trip to the window server. I'll compare against the current state before acting. For Move, the current rectangle has to be converted into parent client coordinates, except for the form itself. For class backgrounds, a per-atom cache of colours avoids making a new brush every time. A test should check that the flag makes the run exit by itself and that repeating a set with the same value leaves the window unchanged.